The keyword table in `connectFunction` has ragged, misaligned columns, most visibly around the long "refuse_plain_login" entry. It should be laid out neatly so it is easy to check against the argument format and the output pointers. Nothing in how connect() behaves should change.

`connectFunction` passes a static `keywords` array to `PyArg_ParseTupleAndKeywords` with the format "UiUUU|iOpiOOp". The array lists host, port, namespace, user, password, timeout, tls, autocommit, isolation, features, logfile and refuse_plain_login, ending with nullptr. Its columns don't line up: the long "refuse_plain_login" entry is followed by a run of padding before nullptr, and the spacing in the other rows doesn't match. That makes it harder to see at a glance that each name pairs with the right format code and output variable.

I am only changing whitespace: tighter column padding and a single space before nullptr. The entries, their order and the terminator stay exactly as they are, because the order has to keep matching the format string and the pointer arguments. Reordering or renaming anything would break keyword calls from Python. I won't touch the parse call or the defaults. No new test is needed. The existing connect() tests that pass arguments by keyword, including refuse_plain_login, should still pass, which confirms the mapping is intact.